Drawing alpha-blended textured quads, such as sprites or glyphs with wide fully transparent margins, spends time blending every texel in every row, even though texels with alpha 0 leave the target unchanged. Blended draws should skip those transparent margins so they cost less, without any change in the output.

Today the texture class stores only its size, its texel buffer, the lock flag and the pending reader. The aligned-quad rasterizer blends the whole column span of each row, and rows.Begin hands that whole span to the pending clear. I want the texture to record, for each row, the column range that holds every texel with nonzero alpha. The texture is the right place because it owns the texels and knows when they change. The range gets recomputed in Make and in Unlock, and the accessor returns null while the texture is locked, because the texels may be changing then. Working the margins out per draw would mean scanning texels that a blit is about to read anyway. Keeping the span as two uint16 values is compact, but a width past 65535 would truncate, which probably needs a check against the allowed texture sizes.

The rasterizer may only use the span under Over blending when the stage takes its alpha from the texel (not generalShade). It must not use it when a row wraps, so the fast path applies only when n <= w - ix. A row that is fully transparent gets skipped entirely. That skipped row must not claim its part of the pending clear, because the clear still has to be written. Tests should check that output matches the unskipped path for textures with transparent margins. They should cover a fully transparent row, wrapped rows, and lock and unlock after the texels are edited.